The question-file load and exam set-up take a mutable parse record by reference, yet the caller only passes settings in, such as whether accents get folded. The entry points should take these settings as read-only options, so it is clear the load does not write back into them.

Right now applyExamSetup, and with it parseQuestionFile, loadQuestionText and loadQuestionTextOrStop, take a ParseRecord. The last three take it by non-const reference, and applyExamSetup takes it by const reference. The session driver only sets foldAccents before handing it in. The record is also what decides whether the login is skipped. Carrying a record type through these signatures suggests state flows back out, and that muddles the contract. I'm switching every one of them to a const ParseOptions and renaming the parameter. The doc comment on applyExamSetup changes to say that the `options` decide skipping the login.

The scan itself, readQuestions and readQuestionsOnce, still needs the run settings. So the loaders combine them with withRunSettings(options, runSettings()) before they scan, and they don't keep state in a record. prepareExam builds a ParseOptions. The tests that call readQuestions directly build theirs through withRunSettings({}, runSettings()). Tests should confirm that foldAccents still controls accent folding and that the login skip behaves as before.